The code that formats fit estimates to a set number of significant digits exists twice. One copy sits in the fit response that writes the fitted card header. The other sits in the CLI's fit printout. Both are private copies with the same body, so a change to how a fit prints numbers can drift between the card and the console. I want one shared formatter that both places use, with unchanged output.

Right now this file defines an anonymous-namespace Significant(value, digits = 6). It returns "-" for a non-finite value and otherwise calls std::to_chars in general format with the requested precision. FittedCardDocument uses it for each parameter's estimate, its Wald95 bounds, and, when Profile95 is present, the profile bounds. The CLI file that prints a fit has a word-for-word copy. I'll move that body into the base number-text module next to ShortestText and FixedPointText as SignificantText, keeping the same default of 6 digits and the same "-" for NaN and infinities. Then I'll delete both local copies. I could keep one of them and have the other file include it, but the CLI and the exports layer shouldn't depend on each other for a formatting helper. The base module is where number-to-text already lives.

In this file, the call sites simply swap names and I add the include. The long Profile95 line gets rewrapped. The <charconv> and <cmath> includes may no longer be needed here, so that needs a check. Behaviour should not change. A test of SignificantText should pin down "-" for NaN and ±inf and the switch to exponent form for small values such as 1.37e-07. It should also check the 4-digit case the CLI uses for correlations. A fitted-card document test should still produce identical header text.